Sending on the websocket connection is one blocking call per message, and it is not built for several threads sending at once. A second write or a pong can start while a message is still going out, so frames of different messages, or a pong, can land inside a message. The connection should accept sends from many threads: each message goes out whole, each thread's messages keep their order, and pongs fall only between messages. A close must also end at once every send that is waiting or in progress, with its own failure, instead of waiting behind a slow peer.

Today `Write` posts `startWrite` to the I/O thread and blocks on a promise. `startWrite` goes straight to `ws_->async_write` with nothing tracking whether another write is already running. Two callers on different threads can therefore have two writes in flight on one stream. `startPong` likewise calls `async_pong` at any moment, so a pong can go out between two frames of a message. `Read` is just as ad hoc. Each call creates a `ReadState`, installs a ping handler on the tap, arms the read deadline when the timeout is positive, and starts `async_read`. Nothing is read, and no ping is seen, between calls.

I want the I/O thread to own every write. Each send becomes a queued entry holding its text and a promise, and the caller gets a future instead of blocking inside the connection. `writeNext` starts at most one operation, guarded by `writing_` and `ponging_`. A pong that is waiting goes first, then the oldest queued message. When either finishes it calls `writeNext` again. A pong that arrives mid-message waits for that message, which is bounded by its own write deadline, and still goes ahead of the next queued message. I could lock a mutex around the blocking call on the caller side, but that would not let the pong jump the queue or keep it out of a message's frames, because only the I/O thread knows where frame boundaries fall.

Reading follows the same idea. After the opening succeeds I install the ping handler once and start reading ahead. Each outcome goes into one shared slot. `Read` takes it and posts the next `startRead`, so at most one outcome ever waits. A timeout no longer arms at read start. `boundRead` bounds the read in progress from that moment, and only if `reading_` is still true. If the read already ended, its outcome is waiting and nothing needs bounding. A zero timeout posts nothing.

The edge cases are mostly about closing. After the close, queued sends drain through `finishWrite` with the ClosedHere message. A write that fails because we closed reports ClosedHere rather than a transport error. The destructor fails whatever is still queued once the I/O thread has joined. A message read ahead but not yet taken is swapped for a Closed outcome in `startClose`. For TLS, shutdown used to skip the close-notify only when `write_` or `pong_` had fired. A close can now cut off a large write too, so `abortIo` records `midRecord_` whenever a write or pong was running, and `shutdownTransport` checks that flag instead.

The `Connection` interface changes from a blocking write to one that returns a future. Whatever wraps it, probably the JSON send helper, still needs a look so that it waits on the result. `pongDone_` points at a promise on the `Pong` caller's stack. That works because `Pong` still blocks until the promise is set, and every path through `writeNext` sets it.

The tests should pin down two things. First, many threads sending messages of one and several frames while the server pings: every message arrives whole, each thread's messages arrive in order, and no pong frame falls inside a message. Second, a close while one large write crawls to a slow reader and others sit queued behind it: the close returns promptly and every one of those sends reports failure.